The live-screen test fixture's demo template database sits in a temp folder named after the process id. That folder is never cleaned up, and ids get reused, so a later run can meet stale files from an earlier process. Each run should start from a clean folder and leave nothing behind.

Right now `demoTemplate()` builds its path once in a static lambda: it creates the `vnd_live_<pid>` directory under the temp path and calls `server::createDemoDatabase` on `template.db` there. Nothing removes that directory afterwards. Since the system reuses process ids, a later test process can land on a folder an earlier one left, with an existing `template.db` in it. It is probably unclear how `createDemoDatabase` behaves on an existing file, so I don't want to rely on it. Stale folders also pile up in the temp directory.

I'll replace the lambda with a small static struct. Its constructor clears the folder first, then creates it and the database. Its destructor removes the folder at process end with the `error_code` overload, so a failure there can't throw during static destruction. Callers still get a string back, just as before. The GUI test's template and the test `Database` helper have the same pid-named pattern and get the same clearing first. A useful test is that a leftover `vnd_live_<pid>` folder, pre-seeded with junk, doesn't affect the template that gets built.